Right now, when `hxflash flash` rejects its arguments, the message does not say which command is complaining. A mistyped option like `--prot` gets reported as whatever it leaves missing, not as the typo itself. A non-numeric `--phones` value is also not reported plainly. Every refusal should be a clear sentence that names the command and the real mistake.

The argument-case table in this test file lists each bad invocation with its expected exit code 2 and a fragment of the error text. For NoPort, the only expectation today is "--port is required". The parse-error handler in main just calls app.exit(e), which prints CLI11's own wording. That wording has no "hxflash flash:" prefix, and when an option is misspelled the user may be told about the missing --port instead. The test cases should assert the whole user-facing sentence: the "hxflash flash:" prefix, "unknown option --prot" for the typo, and "--phones: abc is not a number" for a non-numeric phone count.

The main change catches parse errors and prints "<who>: <what>". Before that, it scans the arguments for the first option the command doesn't know, so the typo wins over the missing-port complaint. Edge cases for that scan: values like "-p41", "--opt=value", negative numbers, "--" and -h/--help. --phones needs a digits-only validator ahead of the Range check. I'm tightening NoPort and adding the two new cases so each wording is pinned down.